On the main menu, an error in any command handler (a menu item, a login button, Enter in a login box, the first show of the window) currently escapes through Qt's event dispatch instead of being shown and handled where it happens. A missing or unreadable datayol.cfg should be reported while the menu still opens with an empty data path. Closing should always finish, even when the backup screen or the final database disconnect fails. A stray Enter or click that reaches the hidden login panel after a login must not disconnect the active session.

Today every button, line-edit and menu action in TFrmAnamenu is wired with plain connect. Nothing catches what the handlers throw. cxButton1Click throws when it cannot create server.ini, and the report and design screens can fail too, so the exception goes up through Qt to the application's last-resort handler. The same happens in showEvent: FormShow calls the local readFirstLine, which throws a runtime_error when datayol.cfg cannot be opened. That contradicts the comment in FormShow, which says the problem is reported and the window opens with an empty path. closeEvent catches only std::exception around the backup screen and calls Database->disconnect() with no guard at all, so a failing disconnect escapes from a close event.

Escaping through Qt should be the last resort, not the normal route. The application test now has to clear the escape hook on purpose, so the hook is probably stricter about such escapes. I will wire every command through ui::onCommand from platform/ui/handlers.h, which has the same shape as connect but reports a thrown error in the message box at the point of the command. Where there is no signal, as in showEvent and closeEvent, I will wrap the call in ui::guarded. This also replaces the hand-written try/catch in closeEvent, and it covers the disconnect as a separate step, so event->accept() always runs. Putting a try/catch into each lambda would also work, but it would repeat the same code about thirty times and would drift from the other screens. The data editors and TFrmYedekleme are moving to the same helpers in the same change.

The two file accesses in this file duplicate logic that belongs in one place: the first-line read of datayol.cfg, and the truncate-and-write of server.ini with its Win1254 conversion and error text. I will use TextFile::readFirstLine and TextFile::writeLines with TextFile::Messages::English, so the "Cannot open/create file" wording stays in English as before. I still need to check that writeLines keeps Win1254 and the CRLF line ending. If it does, the QDir, QFile, QFileInfo and win1254 includes can go.

While reviewing the login path I found a real edge case. The password box's returnPressed is connected to cxButton1's click. After a successful login the panel is hidden, but a queued Enter, or a click that arrives late, can still reach cxButton1Click. That function starts by disconnecting the database, which would commit and drop the session under the open menu. A check at the top of cxButton1Click that returns when Panel1 is not visible covers every route into the login, including a direct call. Hiding or disabling the button alone would miss a direct call.

The other menu behaviour must not change. F6 and F7 still check loggedIn_, and the list screens still clear PickTarget before they open. The only difference is in how errors are routed. The related DataEditor change matters here as well. A commit that fails on focus-out or on Enter no longer rethrows. It now keeps the focus and the typed text, and the Enter is consumed, so the handler after it does not run on bad input.

Tests should pin down four things. First, with datayol.cfg missing, the menu shows, one error box names the file, and the data path box is empty. Second, when server.ini cannot be written, the login click reports the error and no exception escapes. Third, closing still accepts the event when the backup screen or the disconnect throws. Fourth, Enter in the password box while the panel is hidden leaves the database connected. The existing editor test now uses onCommand with the window as context.